Many reset routines for enemy slots, bullets and boss records each repeat the same few steps. They zero the record, set x to ParkX and y to the rule's parkY, draw the first field from the rule, and work out a reset heading before the clear. Several other files also hard-code the parking place as -500 and 2550, or keep their own copy of it. Because of this duplication, a change to the parking convention or to the bullet reset order has to be made in many places and is easy to get wrong. The parking and reset behaviour should be defined in one place, and every record reset the same way as today.

Today each ResetRecord overload in this file but LockOnTarget's writes the same sequence by hand. It saves whatever fields must survive, assigns `r = {}`, restores them, then sets `r.x = ParkX` and `r.y = rule.parkY`. The bullet overloads (StraightShot, AimedShot, PatternShot, SweepShot) also set `animFrame` from `DrawFirstField(rule.first)`. The ones with an angle call `ResetHeadingValue(rule.heading, r.angle)` before clearing, because the result depends on the old angle. The boss-side file repeats this for SpiralShot, RingPoolShot, LaserBeam and BossEntry. The homing and death-fragment code does the same clear-and-park. Scenery, the power-up and the ship intro spell out -500 and 2550 literally or through local kParkX/kParkY constants.

The root of the problem is that there is no shared step to call, so every record type copies the whole reset. I'll put small templates in the shared reset header. The first only parks a record. The next clears it and parks it. Two bullet reset helpers take member pointers: one for the first field, and optionally one for the heading. Member pointers are the right fit because the field names differ: `frame` on LaserBeam versus `animFrame` elsewhere, and `heading` versus `angle`. I considered a common base struct, but the records are plain aggregates that are initialised by brace lists elsewhere, such as `{ParkXInt, ParkYInt, 0, 0}` for LockOnTarget. Changing their layout would reach much further, so I'm leaving the types alone.

Order is the main edge case. The heading helper must compute the reset heading from the current value before the clear, exactly as each overload does now. It must then write that heading back after the first field is drawn. The enemy overloads still capture animFrame, angle, clock, waveTimer and the shot ticks before the clear and restore them after, so those keep-bits behave as before. LockOnTarget and CurveShot park at integer positions and stay as they are. DefeatExplosion only zeroes its frame and must not be fully cleared, so it takes just the park step. BossState and DeathFragment park at ParkY and pass a `Plain` rule, which probably has parkY equal to ParkY; I should confirm that before relying on it.

Other callers need updating too. The homing reset, ParkFragment and ResetBossState switch to the clear-and-park step. The scenery and boss-picture code drops its private kParkX/kParkY. The power-up and ship-intro code stops writing the literal coordinates. All of these include the reset header so that they use ParkX and ParkY. I also need to check that ParkX and ParkY really equal -500 and 2550, or the scenery and power-up behaviour would shift. The header comments should describe the enemy keep-bits and the optional heading more precisely.

A test should reset one record of each kind under several rules and compare every field with the current results. Parked x and y must match the rule, and the first field must match DrawFirstField. The heading must come from the pre-reset value, and the kept enemy fields must survive exactly when their bits are set. It should also pin down that power-ups and scenery still park at (-500, 2550).